After a file is deleted, or the game folders are re-read (Refresh, F5), the "+map" box can stay ticked even when nothing is left selected to start. The launch command then carries a "+map" with no map behind it. "+map" should untick itself whenever a re-read leaves it nothing to start.

Today Delete_fileClick re-reads every list through refresh_listClick. That clears the selections, but the "+map" checkbox keeps its state. When the deletion is answered No, map_ListBox ends at -1 and nothing is selected, yet map stays checked. Refresh has the same gap, and it also needs the Game_Directory to reread so that a mod folder created since the list was built shows up. I will write one helper that both paths call after refreshing. It returns early if map is unchecked or map_ListBox still has an index. It also returns if any of map_FileListBox, demo_FileListBox, map2_FileListBox or demo2_FileListBox has an itemIndex other than -1, because that covers the Command Line menu's special demo value. Only then does it untick. I will not clear map inside refresh_listClick, because that would drop a tick that still has a target.

The deleteAsked test currently expects map to stay checked in both cases. It should instead expect map to be checked exactly when the file was deleted and map_ListBox was reset to 0.